On right-to-left pages, mixed text comes out in the wrong order. A device label such as "Unknown OS — Browser", once translated into Arabic, or a scan row naming a Latin system like "Linux — Firefox", can have its parts reordered by the bidi algorithm. Latin names such as "Lumora" or a device id drift away from the words around them. The same happens to values placed inside translated sentences. Each inserted part and each translated piece should keep its place in the sentence, so Arabic readers see names, times and counts where they belong, in the PDF rows as well as on screen.

Today AppLocalizations::serverText maps the server's fixed words. When a name is made of parts joined by " \u2014 ", it translates each part and joins them back as plain text. The result for the unknown-system case is two Arabic phrases around an em dash. For "Unknown OS — Browser 2", which only looks like a fixed word, it returns the input unchanged. Nothing marks the boundaries, so in an Arabic paragraph the spaces and dash beside a Latin run like "Lumora" or "Linux" take their direction from their neighbours, and the run can end up on the wrong side of the dash. Placeholders filled into translated notifications have the same problem: "10:00" and "ab12" inside an Arabic sentence can drift.

I want every part of a joined server name wrapped in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), and the dash left outside them. A part then lays out on its own and cannot pull its neighbours around. I use first-strong isolation rather than forcing left-to-right, because a part may be Arabic or Latin. The wrapping applies even to names that are not translated, so "Unknown OS — Browser 2" comes back with both parts isolated. The expectations for pdfScanRows change to the isolated forms for all three rows, and the device rows in the PDF follow the same pattern. Amounts like "1 QR" are a different case: they are always Latin, so a left-to-right isolate fits them better.

Elsewhere, notification placeholders get isolated too. The device row's detail line, system name then date then refused count, should be joined with each piece isolated, so a Latin system name never trails the date. Tests that only care about wording can strip U+2066, U+2068 and U+2069 before comparing. Tests here should pin the exact marks: the translated Arabic, the untranslated Latin, and the name that only looks like a fixed word.